The statistics routines look up their quantile tables implicitly instead of being handed a table store. This hides the dependency and makes the routines awkward to test against a chosen set of tables. The routines should take the table store explicitly, and the GUI forms should supply the application's tables.

Form8::RunAsymptoticTest currently calls ::kelvo::RunAsymptoticTest(*input) and TestSkewnessKurtosis(store, alpha) with no table argument. Elsewhere, TestSkewnessKurtosis is gaining a TableStore& first parameter and passing it into NormalQuantile. RunAsymptoticTest and the tests' TestProportion, RunParametricTest and similar calls move the same way. So Form8 will stop compiling unless it passes a TableStore. Form3a is changed in the same way to get its tables from App().tables when it calls ComputeNormalInterval, so I follow that pattern here and include gui/common/AppContext.h. I don't create a local store, because the app-wide one is probably the store the user configures and keeps loaded.

The catch-all handler and the domain check stay as they are, so a refused test still leaves no conclusion. The tests pass a fixture-owned tables object. They should check that results such as the band edges, which use z = 1.64 or 2.33, still come from the tabulated values when that store is supplied.